On high-DPI screens, especially fractional scales like 1.5, the transition view works in logical pixels. It sizes its display area, its auto-size and the picture player's client rect from logical sizes, so pictures get resampled instead of drawn one-to-one, and edge rows and columns can be missed or blurred. The view should place and paint its bitmaps in whole device pixels. Repaint requests and paint regions still need to cover every device pixel they touch, in both directions between logical and device space. The conversions need tests at ratios 1, 2, 1.5 and 1.1.

Today CalcPictureRect and PrepareTransition pass size() to ComputePictureRect. paintEvent compares displayRect_ with event->rect() and clips to event->region() as given. So at a ratio other than 1 the screen bitmap is stretched by the painter. The plan is to keep displayRect_ and sourceRect_ in device pixels and give the painter a 1/ratio world transform, so drawImage copies pixels one-to-one. That needs a few small conversions: a device size for a widget or logical size, and rectangles and regions mapped between the two spaces. Other code (OpenWorkFolder, CanAutoSize, the update and repaint calls, the pacing benchmark) has to use them too. I'd rather put them in one place than scatter ceil and floor calls, so they can be tested without a window.

The rules have to be exact. A size going to device space is the whole device pixels that fit inside the logical area, so it floors: 1067 at 1.5 gives 1600, not 1601. A rectangle going either way must cover what it maps, so its origin floors and its far edge ceils. Logical (1,1,1,1) at 1.5 spans device 1.5 to 3, which becomes (1,1,2,2). Mapping that back spans 0.67 to 2 logical, which becomes (0,0,2,2) and still contains the original. If it didn't, update(LogicalDisplayRect()) would leave a stale strip. The last logical column of a 1067-wide view at 1.5 maps to device 1599 with width 2, one past the 1600-wide device size. That's acceptable because clipping handles it.

Floating point is the trap. 1.1 times a whole number is not exact, so a bare ceil or floor can move an edge by a whole pixel. A 10-pixel rect could grow to 12 device pixels, or 1000 logical could come out as 1099. The rounding needs a small tolerance, like the 1e-6 I'm using in CanAutoSize. That function now divides the picture plus frame, counted in device pixels, by the ratio and takes the ceiling, so the logical size holds the whole picture.

The test should use a data table: ratio 1 as identity, 2 as exact doubling, two 1.5 rows for the half-pixel and last-column cases, and 1.1 for the near-integer product. Each row checks the device size, the device rect, the covering logical rect, containment of the original, and that mapping a region gives the same result as mapping its rect.